When the suite is closed and an item is handed over by starting the suite with the item on its command line, the item's texts do not always come back as the fields that were sent. A shortcut's command begins with its own quoted target, so it is passed on unquoted and the suite splits it into several fields. A folder path ending in a backslash, or a name that holds quotes, breaks the quoting in the same way. Every field should come back exactly as sent, whatever quotes, backslashes or blanks it holds.

Right now QuoteItemText returns the text unchanged if it already starts with a quote, and otherwise just wraps it in quotes. A shortcut command like "C:\Tools\tool.exe" -min therefore reaches the command line bare, and the parser reads it as two fields. Wrapping alone doesn't fix it either. A trailing backslash before the closing quote escapes that quote, so C:\Tools\ swallows the rest of the line. Inner quotes in a name like Odd "name" end the field early. The suite parses by the Windows rules, so the quoting has to be the exact inverse of those rules: backslashes before a quote get doubled, the quote itself gets escaped, and a trailing run of backslashes gets doubled before the closing quote.

I'll write that once as QuoteArgument next to ParseCommandLineArguments in the program-arguments code and have QuoteItemText call it. Patching the special case inside QuoteItemText would leave every other caller with the same bug. The statistics launcher's Quoted helper has the same naive wrapping and should use it too. The explorer /select call that passes a raw path probably should as well. Plain texts keep their old form, for example "Updater" and empty "", so existing expectations for those cases stay as they are.

In the hand-over test, the shortcut case's expected parameters change to the escaped form, and I'm adding a case for a quoted name plus a folder ending in a backslash. Each case should also feed "KST.exe " plus the parameters through ParseCommandLineArguments and check that the result is exactly KST.exe, /NewStartupInfo, the type, the name and the path. The suite-exchange test's shortcut expectation changes the same way. The quoting function gets its own round-trip tests, both through our parser and through CommandLineToArgvW.